Opening a report file that holds very deeply nested JSON (say, hundreds of thousands of opening brackets) can crash the program by running out of stack. Such a file should be refused with the usual "holds JSON, but not a report object" message instead of crashing.

The report loader parses the file as JSON before it checks for a report object. A plain array like "[1, 2, 3]" already gets the clean refusal "it holds JSON, but not a report object". The JSON reader probably recurses once per nesting level, so a file of 200000 opening brackets followed by 200000 closing ones recurses that deep and overflows the stack before any check runs. I need to confirm that in the parser.

I could cap the nesting depth and reject deeper input as damaged. But this input is valid JSON, and the test expects the same message as for "[1, 2, 3]", not a parse error. So parsing has to succeed at any depth: I'll turn the nested parsing, and probably the teardown of the parsed value too, into an explicit loop with a heap-allocated stack. Any recursive destructor or walk over the value needs the same treatment. The test pins the 200000-deep case to the existing message, which proves no crash and an unchanged result.